The fields of `OperatingState` use a leading capital: `Volume`, `MuteState`, `PowerChanged`, `InputSelected` and so on. Its own member functions `powerIsOn` and `clearChangedMarks` start with a lower-case letter, and so does the code that uses the struct. At every use site the fields read like types or constants rather than data members. I want the fields renamed to lower camel case, so the struct matches the rest of the control code. Every file that reads or writes these fields should follow, including the reconcile tests. Behaviour must not change.

`OperatingState` holds what the user wants from the amplifier. It has value fields with paired change marks: `Volume` with `VolumeChanged`, `MuteState` with `MuteChanged`, `PowerState` with `PowerChanged`, and so on. It also holds fields taken straight from the reply, such as `IrState`, `PresetNumber` and `MasterSlave`. All of these start with a capital, but the struct's methods do not. The control functions `pressMute`, `pressPower` and `selectInput`, the `corrections` builder and `reconcileStatus` all touch these fields. So do the `LevelField` tables through member pointers like `&OperatingState::Volume`. The mixed style makes expressions such as `s.Volume = s.DefVolume` look wrong next to `s.powerIsOn()`.

This is a plain rename to lower camel case, for example `Volume` to `volume` and `BalanceChanged` to `balanceChanged`, keeping each name otherwise the same. I keep the defaults and comments as they are. Those are the starting volume of 0 tenths, `maxVolume` at `VolumeMax`, input 4, preset 1, master 1 and balance at `BalanceCentre`. I considered two alternatives. One is to leave the fields alone and instead rename the methods to match them. The other is to add accessors. Both touch as much code, and the accessors would hide the direct member-pointer use that `LevelField` depends on. Constants like `VolumeMax`, `PowerOn` and `DigitalInputOffset` keep their capitals because they really are constants.

The compiler catches every missed use site, since the old names stop existing. That includes the member pointers in `VolumeLevel`, `DefVolumeLevel`, `MaxVolumeLevel` and `BalanceLevel`, and `clearChangedMarks` itself. In this test file, `wantMute` and the row actions set `muteState`/`muteChanged`, `powerState`/`powerChanged`, and `volume`. The assertions read `volume`, `maxVolume`, `irState`, `presetNumber`, `masterSlave`, `muteState` and `inputSelected`. I need to check anything outside the control code that names these fields, such as UI or serial handling. Designated initialisers or string-based lookups would also be easy to miss, so those need a look too.

The existing reconcile tests already pin the behaviour. That covers corrections being sent once, a second poll producing no corrections, volume staying at or below `maxVolume`, and `irState` copying the reply. They also check mute following `reply.mute == 1`, and the input following the reply only when the amplifier is identified. They should pass unchanged apart from the names, and that is what shows the rename is behaviour-neutral. No new test is needed.